Commit and recovery of a base folder trust too much today. Recovery follows whatever a leftover commit record names and, while tidying, removes hidden entries that only resemble our temporary and staging names, including other people's files. A commit that is already made but whose final renames keep failing is reported as a failure, although it will in fact complete later. We also never test a failing step followed by a crash further along. The wanted outcome is that commit and recovery act only on the folder's own files and on our exact temporary and staging names. A made commit should be reported as made and still pending. After a failure and then a crash, every path should end, once the folder is reopened, in the old pair or the new one.

At present the commit and recovery calls take a folder, the changes and an environment: CommitFiles(folder, changes, env) and RecoverFolder(folder, env). Nothing tells them which files the folder actually owns. A record may come with a folder from anywhere, so recovery that replays any rename or remove it reads can reach files outside what a commit of that folder would ever touch. The cleanup test also shows how loose the tidying is. It expects ".SentList.dat.fedcba9876543210.tmp" and ".BaseNew.a1B2c3" to be swept away as leftovers of an earlier version, which means the matching is by resemblance rather than by our exact naming.

My plan is for callers to name the folder's own files, and for the commit and recovery entry points to take that list. Here it is SentList.dat, WordList.dat and their .bk1 backups. Recovery then follows a record only where it names those files, the files their symbolic links lead to at recovery time, or our temporaries beside them. Anything else is set aside as refused, as the header now describes. RecoverFolder also gains a flag, which these tests pass as false. I could instead try to guess ownership from the record's own contents, but the record is the very thing that cannot be trusted, so the list has to come from the caller. Every existing call site in these tests has to pass the list, including CommitOrderTest and the recovery test. Other callers, such as the pair commit, the opening code and the tools, probably need a look as well.

For cleanup I want exact names only: ".pvx-<16 lowercase hex>.tmp", ".pvx-new-<16 lowercase hex>" and an empty ".pvx-born-<hex>". The recovery test should pin down the lookalikes that must survive: ".Base.backup", ".pvx-new-0011223344556677x" with a trailing extra character, ".pvx-new-00112233445566AA" in upper case, ".pvx-0123456789abcdef.tmp.bak", and a ".pvx-born-..." folder that holds a file. The staging folder a live writer holds must stay until its lock is released. The legacy entries drop out of the test because they no longer match our naming.

Next is the made commit. Once the record is marked, the new pair is decided, and a failing rename only delays it. So CommitFiles should return None in that case and leave the commit visibly pending, and a later RecoverFolder should finish the renames. A test with an environment that refuses every .tmp to .dat rename can check all of this on an in-memory folder. The pair must be pending after the commit, be "s" and "w" after recovery, and no longer be pending.

The step tests so far inject one fault at a time. I want to combine them: fail step n, with NoSpace for commits and NoInodes for folder creation, and then crash at every later step m, until a run no longer crashes. That walks the undo and retry paths a failure opens up. After each run the check is the same as for a plain crash. Each file must be whole, recovery must return None, the state must equal the scenario's before or after, no leftovers may remain, and links must be kept. For CreateFolderWithFiles the folder must be either absent or complete with both files' contents once abandoned staging is removed.

The edge cases to watch are the loop bound, which ends on the first m that does not crash, and failures at the very last step. A crash during the undo must not leave a half-undone pair that recovery then takes for something foreign.